The benchmark's last ratio (window over chart, for the same pair of width changes) is supposed to measure only the window's own overhead. Today the chart-only baseline draws on a chart whose size can differ from the window's chart. The window's chart takes its size from its page, which the style decides, so paint cost from a different pixel area leaks into the ratio. The baseline should draw at the same size the window's chart has, so that the ratio reflects only the window's extra work.

Right now ChartPair draws the neighbour's sum and then this width's on scenes->shown.chart, the chart that is also used to build the lower bound. The window benchmark moves the scrollbar on TForm1, whose chart RC1 sits in a page and gets whatever size the layout and style give it. Painting cost scales with area, so if shown.chart and RC1 differ in size, the window / chart ratio mixes a size difference into what should be pure window overhead. I don't want to resize shown.chart itself, because the lower bound was computed from its scene and the chart / lower bound ratio depends on that staying as it is.

So I add a second chart to TScenes, windowSized, declared after form so that it is constructed once the form exists. In the constructor, after the page switching that settles the layout, I set its bounds to RC1's width and height and then call SetUpSumChart on it. Reading the size only after the page index has been toggled matters, since before that the page geometry may not be final. ChartPair then draws the pair on windowSized.chart. The header comment gets a sentence explaining why. A verify run should probably check that windowSized.chart matches RC1's width and height, because a zero-sized widget would quietly produce cheap, meaningless draws.